The history window handles exporting the game sessions report itself, even though everything else about the sessions page belongs to the sessions view. Exporting should belong to the sessions view so that the dialog only decides which page is active. The report the player gets must not change: the same file prompt, the same choice of HTML or CSV, and the same success and failure messages.

Right now PortHistoryDialog::onExportClicked checks whether page 1 is current and, if it is, calls its own private exportSessions. That method proposes the name game_sessions_ followed by today's date in yyyy-MM-dd and ".html". It asks through FileDialog::getSaveFileName with the HTML and CSV filters, and returns quietly if the name is empty. It calls m_sessions->exportToCSV when the name ends in ".csv", checked case-insensitively, and exportToHTML otherwise. It then reports the result with MessageBox::information or MessageBox::warning. None of this uses any dialog state except m_sessions, so it fits SessionStatsView, which already draws that page.

I'm moving the body into SessionStatsView as a public exportReport that takes the SessionManager as an argument. I'm not having the view hold a pointer, because the dialog already owns m_sessions and passing it per call keeps the view free of long-lived references. Using `this` as the parent makes the dialogs parent to the view, which sits inside the dialog window. The view needs includes for sessionmanager, filedialog, messagebox and QDate, and its header needs a SessionManager forward declaration. The dialog drops exportSessions from both its header and its source. Its includes probably stay, since the port history export still uses them. A test should check that an uppercase ".CSV" name still goes to the CSV path, that cancelling writes nothing, and that the page-0 export keeps working as before.